The run log's end line counts POP3 work by reading the dialogue itself: RETR, DELE and QUIT lines. IMAP, by contrast, reports fetches and removals through the mailbox's events. Having two ways to count is fragile. The log has to parse verbs, and POP3 counts must never be reported through events as well. POP3 should report what it fetched, what it marked for deletion, and whether QUIT was answered, through the same mailbox events IMAP uses. The end line can then count only what the clients report. Refused commands and broken sessions must be counted honestly.

Today Pop3Mailbox reports nothing through OnEvent. Fetch calls client.Retrieve. Remove and RemoveMany call Delete and DeleteMany with a callback that ignores the outcome. Finish just calls Logout, with a comment saying the run log reads POP3's deletions from DELE and QUIT. Tell lives privately in the IMAP mailbox only. The run log keeps last_command_ and parses verbs, so the only way to get POP3 counts is that parsing.

I want POP3 to report its own counts. Fetched is told when the server agrees to send the message, which matches how the log has always counted POP3's. That means Retrieve needs a hook fired on the +OK answer to RETR, not after the body. A message cut off mid-body still counts as fetched. Marked is told only for DELEs the server answered positively: after Delete returns in Remove, and in DeleteMany's per-number callback when marked is true. Committed is told only when QUIT gets its +OK. Logout returns normally from a live session only in that case, so I take client.Connected before calling it. If the connection was already gone, no committed event is told and no exception is raised. I move Tell up into Mailbox as protected so both mailboxes share it. The MailboxEvent enum gets marked and committed, because POP3 deletions only hold once QUIT is answered. The log can then say "QUIT unanswered: the server keeps them".

The alternative would be to keep the log parsing POP3 and only switch IMAP. But then the log keeps its verb-reading state, and SMTP counting needs a rework toward told events anyway. The RunLog side also gains RecipientAccepted, RecipientRefused, MessageAccepted, Marked and Committed, and the caller that wires OnEvent into RunLog probably needs a look.

The tests should pin down the following cases. A refused RETR tells nothing, and the retried one tells fetched. In RemoveMany, a refused DELE tells nothing while the accepted one tells marked. An answered QUIT tells committed. A DELE followed by a QUIT that never gets answered tells marked only, and Finish throws ETcpIpError. A message cut short still tells fetched, and a later Finish on the dead session tells nothing more.